When several `notes` commands run on the same data file at once, for example one setting `--site`, one `--operator` and one `--comment`, some of the values are lost. Each run reads the notes, changes them and writes them back, and the runs overwrite each other. The runs should take turns so that every value ends up in the notes.

Three related problems should be fixed at the same time:

- A notes file the user may not write can still be cleared by removing it. Removing it should be refused, just as writing it would be.
- Creating a file should replace only a regular file. A symbolic link, FIFO, directory or device at that path should be refused without waiting on it.
- A file-size limit (ulimit -f) should make writes fail like a full disk does, instead of killing the program.

`readNotes` reads the notes file and `writeNotes` writes it again later, and nothing joins the two across processes. Two programs can read the same old notes, and the last one to write wins. I want the notes code to read, change and write the notes as one step under a lock. The platform layer has no way to take a lock, so I add one to the `FileSystem` interface: `lock(path)` returns a `FileLock` that holds an exclusive lock until it is destroyed. The notes side becomes `updateNotes`, which takes a callback. It locks the data file, not the notes file. The notes file may be missing, and it gets removed when it empties, so locking it would not keep the turns in order. A missing data file throws `kFileNotFound`, and the notes code turns that into its own message. `MemoryFileSystem` needs a trivial `lock` that checks the file exists.

For the POSIX lock I use `flock` with `LOCK_EX`, retried while it fails with `EINTR`. `PosixFileLock` closes the descriptor in its destructor, and that close releases the lock. I prefer `flock` to `fcntl` record locks because `fcntl` locks are owned by the process and drop when any descriptor on the file is closed. That would be easy to trigger by accident while the notes code reads files nearby. The file only needs to be opened for reading. `readHead` already has careful logic for that: `stat` first, refuse anything that is not regular, open with `O_NONBLOCK | O_NOCTTY`, then `fstat` to catch a path swapped in between. I move that logic into `openRegular` so that `readHead` and `lock` share it instead of duplicating it.

`create` currently opens with `O_CREAT | O_TRUNC`. That follows a symlink out of the data directory, blocks on a FIFO with no reader, and empties whatever it reaches before anything is checked. The new version does the following:

- It `lstat`s the path and refuses an existing non-regular entry.
- It opens with `O_NOFOLLOW | O_NONBLOCK` and without `O_TRUNC`.
- It maps `ELOOP`, `ENXIO` and `EISDIR` to "Not a regular file", since those are the errors a link, a reader-less FIFO or a directory produce there.
- It `fstat`s the descriptor to confirm it is regular.
- Only then does it `ftruncate` to zero, closing the descriptor if that fails.

Truncation therefore happens only after the file is known to be regular.

`remove` is a plain `unlink`. That needs only write permission on the directory, so a user can delete a read-only notes file in a writable directory. Clearing all three notes ends in `removeNotes`, so that is how notes "nobody may write" get wiped today. Before unlinking, I check `faccessat(W_OK, AT_EACCESS)` when `lstat` shows a regular file, and fail with that errno. Using the effective IDs matches what an open for writing would decide. Non-regular entries go straight to `unlink` as before.

For the size limit, `ignoreFileSizeSignal` sets `SIGXFSZ` to `SIG_IGN`, so a write past the limit returns `EFBIG` and goes through the existing write-error path. The `PosixFileSystem` constructor calls it, and the header asks every program to call it at start. I still need to check that the program entry points actually do.

Tests should pin down two things. First, three concurrent `notes` runs, one each for site, operator and comment, repeated over several rounds, must always leave all three lines. Second, when running as root, the test hands a 0444 notes file in a 0777 directory to uid 65534. Clearing all notes must then fail with "Permission denied", setting one must fail, and the file must be unchanged. Tests of `create` on a symlink, a FIFO and a directory would also be worth having.